Three of the later maze layouts, kLayout15, kLayout16 and kLayout18, play too much like the others. They repeat the same corridor patterns, have awkward stretches, and don't give those levels a character of their own. I'd like all three redrawn as fresh mazes. Each must stay a valid level for the game: same grid size, a solid outer border, the ghost house and the start area where the game expects them, and four power pellets. Every pellet must be reachable. The point is variety in the late levels without breaking anything the level loader or the ghost logic relies on.

Each of these layouts is a constexpr Layout: a list of 31 strings, 28 characters wide, drawn in a small character vocabulary. 'W' is wall, '.' is a pellet, 'o' is a power pellet, and a space is open floor with no pellet. kLayout15, kLayout16 and kLayout18 currently use that vocabulary, but their corridors echo the neighbouring levels. Old 15 is built from narrow 'W.W.' columns down both sides. Old 16 has long double-wide wall bars. Old 18 has a solid 'WWWWW' block beside each upper power pellet. The request is about design, not a crash, so I'm replacing the maps rather than patching single cells.

I want to hold the structural invariants steady so no other code needs to care. The top and bottom rows stay all 'W', and every row starts and ends with 'W', so there are no side tunnels here, just as before. The ghost pen keeps the same shape in all three: a 'WWWWWWWW' lid, then three rows of 'W      W', then a 'WWWWWWWW' floor. It sits in the same rows and columns, with open space around it. The row below the pen keeps its '    ..    ' or open-space pocket in the middle, which is probably where the player spawns. Power pellets stay on rows 3 and 23 near columns 1 and 26, which is where they are today. I'm keeping these positions because ghost home coordinates, spawn points and possibly scatter targets are likely hard-coded elsewhere. I still need to check that, but matching the old coordinates means I don't depend on the answer.

I considered generating the mazes or editing the old ones incrementally. Hand-drawn strings are what every other layout in this file uses, and a generator would be a much larger change for three levels. Rewriting whole rows also gives each level a distinct look, which small tweaks would not. The cost is that hand-drawn mazes are easy to get subtly wrong, so validation matters more than usual.

The edge cases are the ones hand-editing invites. A row can end up 27 or 29 characters, and a constexpr array of fixed-size strings may or may not catch that depending on how Layout is declared, so that needs a look. A pellet can be sealed inside walls. A corridor can be only reachable diagonally. A dead end can trap the player. I'm also keeping the mazes mirror-symmetric left to right, matching the style of the existing levels, so each row should read the same reversed. I'll check that row by row as I write them. I also need to keep the pen entrance clear: the open cells around the lid must connect to the main corridors, or ghosts can't leave.

Nothing else should have to change if the invariants hold. If pellet totals are cached or a level-complete count is precomputed somewhere, that would need updating. I suspect the count is derived from the layout at load, but that still needs confirming.

A test should iterate over every layout, not just these three. It should assert 31 rows of exactly 28 characters each, only known characters, a full wall border, and exactly four 'o'. It should also flood-fill from the player start through non-wall cells and assert that every '.' and 'o' is reached and that the ghost pen interior connects to the corridors. A symmetry assertion is worth adding if the project treats symmetry as a rule. That's exactly the kind of mistake a redrawn map slips in unnoticed.